When a grenade goes off, the sound sources it starts should be heard from the spot where it exploded. Today nothing makes sure of that, so they could play with no position or from the wrong place. Each source should carry the blast point, and a test should keep it that way.

In TheFourKinds, the test calls k.g.Effect(x, 50) and checks only how many sources started on this task before the effect returned, comparing that count with k.sources. It then checks the Noise payload {x, 50, k.volume}. So the noise event already names the blast point, but nothing ties the audible sources to it. I'll keep the sources(before + 1) result in a local so I can check both the count and each source. Each source must have a generator. I use ASSERT_NE on GetGenerator() against nullptr so a missing generator stops the test instead of being dereferenced. Then I compare GetPos() with std::make_pair(x, 50.0), which needs <utility>.

This is an exact double comparison. That should be fine as long as the effect passes the coordinates straight through. Still, the type of the make_pair has to match what GetPos returns, and I should check that. I also still need to confirm that the grenade's effect code actually sets the generator's position on each source it starts, and fix it if it doesn't.